Two IPv6 multicast problems need fixing. First, a group written with a zone, such as "ff15::1%eth1", is rejected unless the group is link-local. The resolver accepts a zone only on link-local addresses. Users need the zone to pick the interface for a group of any scope, given as a name or as an interface number. A zone naming no interface should fail with a clear message. Second, any-source IPv6 joins fail on systems that lack the protocol-independent membership options, such as Wine and older Windows. There the join should still succeed, and leaving should undo it the same way.

Today resolve_group hands the whole host string to find_group and reports any resolver failure. The resolver accepts a "%zone" suffix only on link-local addresses, so "ff15::1%eth1" fails even though the address and the interface are both fine. On the join side, join_group sends every IPv6 request through uses_group_requests and set_group_membership. That path uses MCAST_JOIN_GROUP and its kin. Where the system does not implement those options, an IPv6 join cannot succeed at all.

For the zone, I will split the host at the '%' and only act when the host also contains a ':'. The part before the '%' is copied into a small buffer and resolved with find_host for AF_INET6. If the bare part is not an IPv6 address, I return "no zone" and let find_group run on the full string, so the user still gets the resolver's own message. If the zone is all digits, it is an index and must exist, which I check with interface_index_exists. More than 9 digits is refused so strtoul cannot overflow a uint32_t. Anything else is treated as a name and goes through find_interface. An index of 0 means unknown, which produces an error line that names both the zone and the host. A good zone sets sin6_scope_id on the result. Whether the join then picks the interface from that scope id still needs a look in the caller. The updated comment on membership_failure_cause ("-i (or a zone)") suggests it probably does.

For the join, I could probe for the options once at startup, but that adds global state and a second code path to test. Simpler is to try MCAST_JOIN_GROUP for every any-source IPv6 join. Only when it fails and is_unimplemented_option recognises the error do I retry with IPV6_JOIN_GROUP, filling ipv6_mreq from the group address and interface_index. Any other failure is still reported as before. Source-specific joins keep the protocol-independent request, because the older request has no source field. IPv4 joins keep their existing paths.

Leaving must mirror whatever the join did. So membership_request gets a flag, joined_by_ipv6_request, which join_group clears and the fallback sets. leave_group checks the flag and uses IPV6_LEAVE_GROUP when it is set. Because join_group now writes to the request, it has to take a non-const pointer, and the header changes with it. Every caller of join_group needs checking to make sure it passes a mutable request, and that it later passes the same request to leave_group. The platform layer also needs is_unimplemented_option and interface_index_exists on each system. The Winsock side maps the first to WSAENOPROTOOPT and the second to if_indextoname. The POSIX side still needs a look.

Some edge cases to keep in mind. The host text before the '%' must fit in 64 bytes, or the zone path is skipped. A trailing '%' with an empty zone goes to find_interface with an empty string, which should yield 0 and the error. IPv4 text never enters the zone path because it has no ':'. A link-local group with a zone now takes my path too, which should give the same scope id the resolver would have set. If the fallback join itself fails, the error reported is the one from the retry.

Tests should check the following. "ff15::1%<existing name>" and "ff15::1%<existing index>" resolve, and the scope id equals that interface's index. An unknown name, an index with no interface, and a 10-digit zone all fail with the "Unknown interface" line. A non-IPv6 string containing '%' still gets the resolver's message. For joins: with MCAST_JOIN_GROUP reported as unimplemented, an any-source join succeeds, sets the flag, and the leave uses IPV6_LEAVE_GROUP. With any other error, the join fails and reports the error without retrying.